An event's effective settings can only be had as one finished, merged result from get_event_config. Other operations, such as checking a change before writing it or reporting what it would do, also need the pieces separately: the event's default settings, its member of the current configuration file, and the group whose directory holds the defaults. They must also treat a missing current configuration file as one without members, as the events library does when it writes the first change. get_event_config must behave exactly as it does now.

Today get_event_config does everything inline. It asks self for the event's group through get_event_group, builds default_config_dir / group / event_id, and loads that file as a JSON object. It then reads the event's member of current_config_file through current_member. A member that is absent or null means no current settings. Any other member that is not a dict raises a TypeError naming the event and the file. A dict member is merged into the defaults in place, and the result is sorted through the class's sort_nested_dict. If the current configuration file does not exist, the error from current_member simply propagates. That is right for get_event_config, but not for code that reasons about the state before the first write.

I will split this into two helpers. One gathers the defaults, the current member and the group into a small struct. The other performs the merge and the sort. The gathering helper takes a flag, false by default, that turns a missing current file into "no current settings". I catch PyError, clear it only when the flag is on and the pending exception matches FileNotFoundError, and rethrow everything else, so permission or parse errors still surface. I normalise a null member to an empty Ref before the dict check, so callers only ever see a dict or nothing. get_event_config then becomes two calls with the flag off, which keeps its results and errors the same.

I keep the group in the struct because callers that locate or name the defaults file would otherwise call get_event_group a second time. An event in no group still fails when the path is built, as the existing comment says. merged_settings changes the defaults in place, and the header comment must say so, because a caller that keeps the defaults for comparison has to copy them first. I am also adding two small shared helpers for listings: one that looks up the is_event_enabled state and one that reads table[id][key] from a description table. They need declarations in the shared header next to the struct.

Tests should pin down that get_event_config is unchanged. That covers a merged and sorted result, no member, a null member, a non-object member that raises TypeError, and a missing current file that still raises FileNotFoundError. With the flag on, a missing file should yield empty current settings, while other read errors should still propagate.